The main window gives no way to run a spell check on the document. Users who type Punjabi text want a "Spell Check" command, reachable from a menu and with the F7 key, that checks the words starting at the caret. When the check finishes it should say "Spell check complete". Whatever the spell check learns should be saved when the application closes.

Today TMainForm builds its file, font-convert, editor toolbar and popup actions, and none of them reaches spelling. A spell-check command with its own class exists, and what is missing is the wiring in the main form. I will add an action named "SpellCheck1", bound to F7, under a new Tools menu. I call its setup from the end of setupFontConvertActions, next to the other command setup. The action creates the SpellCheckCommand lazily on first use and passes it the form, ws_, the editor and the prompter. It then calls SpellCheck1Click and refreshes the lock indicators, in case the check moved the caret or changed the text. Holding the command in a unique_ptr fits better than the raw-pointer dialogs. The command is not a child widget, so the form has to own it.

The command probably keeps its own state, such as newly accepted words, that must be saved. So closeEvent calls its write_back after write_back_at_close, and only if the command was ever created. An early return in closeEvent still skips both. A test should find the action by object name and check that its shortcut is F7. It should then put a known word at the caret, trigger the action and expect the prompter's last message to be "Spell check complete" with no errors.